On a 1280 x 1024 screen, a newly opened case window gives a fixed 832 pixels to the 3-D view. The window sits beside the input bar, so it is narrower than the screen, and the data pane on the right gets too little width and cuts off captions and boxes. The right column should be as wide as the data pane needs, and the 3-D view should take what is left.

Today the GUI test for the demo case expects the scene view to be about 832 pixels wide, within one outer-splitter handle. That matches a share of the screen width, about 65 % of 1280. ApplyInitialSizes passes only the screen and the window size to ComputePaneSizes. So the left pane's width ignores what the data pane needs, even though the child window is narrower than the screen because of the input bar. The data pane is what suffers. I'll give the data form a minimumSizeHint that covers its width plus a vertical scroll bar. The frame then passes a right-column size to ComputePaneSizes: the wider of the data and plane hints plus a handle, and the data height plus a nested handle. The left pane gets a font-based minimum width so the 3-D view never shrinks to nothing.

The test should pin down the new layout. The data view's width should be close to its minimumSizeHint width. The scene and data widths together should be close to the child width. The scene view should be narrower than 832. The 256-pixel plane height check and the maximized check stay as they are.